The book record dialog discards edits without a word. If a user changes fields and then presses 退出, hits Escape or closes the window, the typed values are lost and nothing warns them. Other edit windows are getting the same protection now. This dialog should ask before it drops unsaved changes, and the user should be able to save from that prompt. A save that fails, for example a refused field, must keep the dialog open with the edits intact. Closing an untouched dialog should stay silent.

Today the 保存 button runs save() through Guarded. save() builds a BookRecord from m_design.book->fields. When a field is refused, it switches m_pages to the page holding that widget, focuses it and returns. Otherwise it stores the id and calls accept(). 退出 is wired straight to QDialog::reject, and Escape and the close box end up there too. So any path except a successful save throws the edits away. The cause is that nothing tracks whether the widgets inside m_pages differ from what load() put there.

I will split save() into store(), which returns true or false and marks the form clean after a successful write. The button lambda then calls accept() only when store() succeeds. I will override reject() and route it through the shared UnsavedChanges helper, built at the end of the constructor, after load(), over m_pages. Building it there means the loaded values count as the clean state. In reject(), confirmLeave gets a callback that calls store() and remembers whether it succeeded. Everything runs under RunGuarded, so a database exception keeps the dialog open. If the user chose to save and it worked, I call accept() rather than QDialog::reject(). That way the caller sees the record was written and can refresh. The event dialogs do the same with their Save(), though they always end with reject.

Tests should pin down four things. An untouched dialog closes without a prompt. An edited one prompts. Saving from the prompt with a refused field keeps the dialog open on the right page. A successful save from the prompt returns Accepted.